After switching the interface language, the main window's language-dependent background is not redrawn on its own. It stays stale until something else triggers a repaint. The window should repaint its whole area as soon as the language-changed notification fires, so users see the correct background straight away.

The current test sets g_Language to 1 and then calls SetLanguage::instance()->setLanguage(1). Judging by the intent of the change, that call probably swaps translators, and the retranslation makes every widget repaint. So the test passes whether or not the window reacts to the language signal, and it hides the real gap: the background depends on g_Language, and nothing seems to tie the LanguageChaned signal to an update of the full window. The window needs to respond to that signal by repainting its whole rect. The spelling of the signal name is odd, but other code probably uses it as is, so I keep it.

For the test, I emit LanguageChaned directly instead of calling setLanguage, so the translator path cannot cover for a missing connection. I also want no stray paints to creep in. I lengthen the settle wait after exposure from 50 to 200 ms so the first paints finish before PaintWatch is installed. Instead of QTRY_VERIFY polling, I wait a fixed 300 ms and then assert once that the painted region contains m_window->rect(). That pins down that the paints recorded after the signal together cover the full window.